The family tabs and the fee board each build their own grey, centred, wrapped "nothing here" label. The code is duplicated and the two could drift apart in look. Both screens should show empty lists the same way, each keeping its own object name for tests.

In this file, emptyText builds a wrappedLabel in AppTheme's bodyLarge font and textGrey colour, names it "emptyTabLabel" and centres it. The fee board view has a near-identical emptyText that differs only in the object name "emptyFeesLabel". I want one shared helper in the widgets folder, next to expansion_card and list_tile, that takes the text and the object name. Each screen then passes its own name, so any lookup by object name keeps working.

Here I keep the local emptyText as a thin wrapper because callers in this file already use it. The fee board can drop its own copy and call the shared helper inline. The font, colour, centring and wrapping must move across unchanged so nothing looks different. That can be checked by looking up each screen's label by its old object name on an empty list.